The teacher menu's password check trusts too little about start.ini. Only a file that plainly does not exist should count as "no password". A dangling link, an unsearchable folder, a FIFO, a device or an overlong first line must count as unreadable, so the menu never opens without asking.

Today readFirstLine asks QFileInfo::exists first, and anything it reports as absent becomes Missing. That probably includes a link to nothing and a path whose folder cannot be searched, so readPasswordSetting reports None and the menu opens freely. After that, QFile is opened and read byte by byte until a line break, with no cap. A FIFO can block the open, and /dev/zero never ends. I plan to use lstat, so that only ENOENT on the name itself counts as Missing. Then I open with O_NONBLOCK, check with fstat that the opened descriptor is a regular file, and read at most maxBytes + 1 bytes, where kFirstLineLimit is 1024. A longer line becomes Unreadable instead of being cut, because a cut password would silently become a different one.

In this header only the comments change. They describe the fail-closed rules: None now covers an empty file rather than "no line", and error carries a German phrase for the message. Callers that show the error probably need a look. Tests should pin down a dangling link, a link loop, a folder, a FIFO that does not hang, a line of exactly 1024 bytes against one of 1025, an empty file and a single blank.